The launcher finds its bundle's Resources folder by reading the executable's path through its own fixed 1024-byte call. The window module loader now needs that same path too. Both should get it one way, without a small buffer limit that can silently drop Resources when the bundle sits deep.

Right now main_resources reads /proc/self/exe with readlink into a 1024-byte buffer. It terminates the string itself and returns "" when the read fails. It then takes parent(parent(exe)) plus "/Resources" and keeps that only if stat reports a directory. The settings window code now needs the executable path to locate Frameworks/libtqwindow.so, and it uses executable_path from platform/self_path.h. I'll switch main_resources to that helper so the lookup lives in one place and both callers agree. I'm not keeping a second readlink copy here.

I'm raising the local buffer to 4096. The other caller sizes its buffer with kPathMax, so probably that constant should be used here as well, and self_path.h needs a look for its actual value. I'm relying on executable_path to return false on failure or truncation and to NUL-terminate the result, and I still need to confirm that. The empty-string fallback stays as it is. A test should pin two things down: a bundle nested past 1024 characters still resolves its Resources, and a missing Resources directory still gives "".